When a database statement fails, the clerk's windows show whatever text PostgreSQL or SQLite returned, usually in English, with the SQL attached. Clerks cannot act on that. The message box should instead say in plain Chinese what happened: the record is busy, the text is too long for a named field, the file is read-only, the server is unreachable, and so on. The engine text and the statement should go to a failure log for support. On SQLite, a workstation's saves also fail as "locked" once another workstation has written while one of its own lookups is still open. Those saves should succeed.

At present a DbError carries one message string, plus the SQLSTATE or SQLite code and a Kind. The string is built from the driver's text, and often the statement is appended to it. Connection::fail takes that string, the state and a committing flag, reopens a broken connection if needed, and throws. So the window shows exactly what the engine said. No record is kept of the technical side apart from what the clerk happened to see.

My plan is to keep the plain constructor for the program's own messages and add two factories. DbError::Of takes a failure category from DbFailure.h. DbError::FromEngine takes the engine, its text and the state, classifies them, and then calls Of. The message a clerk sees then comes from the category. The failure code and the technical text are stored on the error, and they are written to the failure log in one place, once, so a rethrow cannot log twice. Errors built the plain way report Other and have empty technical text. For a Kind other than Statement, an unclassified failure is treated as unreachable, because a lost connection or an unknown commit outcome is about reaching the server.

Some sentences need a field name, most obviously "too long". The engine only reports a column or an index name, or sometimes nothing. The statement does know its values, though. fail therefore takes a valueHint: the longest text the statement carried. On PostgreSQL that comes from PgValues::longestText. The error can then name the caption of the form field holding that text. This is a guess, not a certainty, but the longest value is almost always the one that overflowed. Both factories get an optional field argument for this. The NUL check in the dataset can use the same argument.

The SQLite lock problem is separate. When a lookup's statement has not been read to its end, it keeps its read snapshot. If another workstation commits meanwhile, a write on this connection can then only be refused as locked, and a longer busy timeout does not help. Reading every result fully at open would cost memory on big listings. So readers with rows still pending register with the connection through holdReader, passing a callback that pulls their remaining rows into memory. Before any SQLite write or write transaction begins, releaseReaders runs those callbacks, skipping the requester itself. That finishes the open statements, and each reader calls dropReader when it reaches its end or is destroyed. The dataset side will read in chunks, so most small lookups finish inside Open and never register.

Genuine contention still needs a wait before the clerk is told the record is busy. That means SQLite's busy timeout and PostgreSQL's lock_timeout. I am putting that wait behind SetLockWaitMilliseconds and LockWaitMilliseconds, read when a connection opens, so that tests can shorten it instead of waiting out the default.

Tests should pin down several things. A second workstation's commit during an open multi-chunk SQLite read must not make this connection's next write fail. Destroying a dataset mid-read must remove its reader. An over-long value must produce a message naming the caption of the field that held the longest text. The failure log must get exactly one entry per error, containing the state and the technical text. Program messages must keep reporting Other with no technical text. With a short lock wait, a held lock must produce the busy failure rather than hanging.